When the settings are stored in a run that never opened the colour selector, the palette block is not refreshed from the selector's current custom colours. It keeps whatever it held before, and if it was cleared it stays empty. Custom colours set by other means in that run are then lost. Storing the settings should always write the selector's current palette, whether or not the selector was used during the run.

Today usePaletteBlock runs only from ColorSelector::choose. The first time it runs, it loads the "PalCtrl" block into the palette. Only then does it register a before-store hook on SettingsBlocks that writes the palette back. So the hook exists only after the selector has been opened. In a run that never opens it, storing the settings leaves the block as it was. If something sets a custom colour without going through the dialog, that colour never reaches the block.

The fix is to register the hook up front, at static initialisation, through a namespace-scope constant whose initialiser calls setBeforeStore with a refresh function. The load and the store are separate steps. The one-time load stays guarded by a static flag and is still called from choose. The refresh first performs that load, then stores. Performing the load first matters: otherwise a run that never used the selector would store the default palette over colours saved in earlier runs, without ever taking them in. I keep setBeforeStore rather than calling storeBlock from every place that might change the palette, because the store path is the one moment that has to be right.

One risk is static-initialisation order. SettingsBlocks::global() is probably a function-local static, which makes calling it from another translation unit's initialiser fine, but that needs a check. I also need to check whether setBeforeStore replaces a single hook or adds to a list, since other blocks may also register one. The test should clear the block, set a custom colour directly, serialize the blocks for storing, and expect the block to equal what serializePalette stores, in a run that never opened the selector.